Scripts that drive the dialogs can print any control's state with "show ID", but they cannot read the status bar at all. Script writers want "show status" to print the status bar's fields as a single line. That way a test can check what the status bar reports.

Today "show" goes through the generic ParseId<ScriptVerb::kShow>, so the only argument it accepts is a control id. Any status-bar text is invisible to scripts. I'll replace that parser with a dedicated ParseShow. It takes exactly one word. If the word is the literal "status", the verb becomes a new kShowStatus. Otherwise the word is parsed as a control id, as it is now.

The match is case-sensitive. "show Status" therefore falls through to the id path and reports "bad control id 'Status'". A missing argument, or an extra one as in "show status 1", gets the usage text. The verb table's usage therefore changes to "ID|status", and the expected error text in the parser tests has to follow. The enum, the host's execute switch (printing FormatStatusLine) and the verb help text all need updating. The parser tests should pin down the accepted form and each of these rejections.